A missing ";" at the end of a line is reported at the first token of the next line, so the error points at the wrong place. Every such slip also throws away the rest of the declaration through error recovery, which leaves members missing and causes false follow-on errors. The report should point at the end of the line where the ";" belongs. Where it is safe, parsing should go on as though the ";" had been written, so that one typo gives one clear error and not a cascade.

The scanner keeps only the current token's position. By the time the parser finds that a ";" is missing, it is already standing on the next line's first token and has no record of where the previous token ended. So I will have scanToken note s.line and the column (s.position - s.lineStart) before it skips white space, in previousEndLine and previousEndColumn on ScannerState. setScanSource must seed these with the starting line and column and clear semicolonTakenBefore. That field records one more than the start of the token before which a missing ";" was already accepted, so recovery cannot loop on the same token. expectSemicolon only accepts the ";" as written when the token sits on a later line than the previous end. A ";" missing in the middle of a line still goes through syntaxErrorSkip.

I also want a way to read the current token again from its start, for example once name collection has been switched on. That is rescanToken. It resets position, line and lineStart from theToken, drops pending units and scans. It must then restore the previous-end fields and deprecatedSeen from a saved copy, because otherwise the rescan would record the token's own start as "before it".

Separately, the errorMark bit on Member and its hook go away. Incomplete bodies are now tracked through the parser context's bodyIncomplete and bodyFailed and through CLASS_DECLARATIONS_CUT, so the scanner no longer needs class_records.h. Call sites in package, import and field parsing switch to expectSemicolon. Tests should pin down several things. A field, import or package line without ";" is reported at the end of that line, and the next declaration still parses. Two missing ";" in a row each report once. A ";" missing on the same line falls back to skipping. Lines that begin in a pushed-back or rescanned state keep the right previous-end position.